The "is this a regular file" test exists twice. The playlist path code has one version, and the widgets' FileExists carries its own copy of the same stat check, NUL guard included. Keep one shared definition in core platform code, so both callers and the playlist tests agree on what counts as a regular file.

Right now IsRegularFile lives in the playlist path-location unit and is declared in its header. It rejects an empty name or one holding a NUL, then calls stat and tests S_ISREG, so symbolic links are followed. FileExists in the widgets SysUtils has the same checks inline. The NUL guard matters because the system call would cut such a name short. Two copies can drift, and widget code should not depend on a playlist module for this. So I move IsRegularFile into a small core platform header, FileKind, and point both places at it. I keep the playlist declaration out rather than leaving a forwarding alias, so there is one name with one home.

The playlist source then includes FileKind and no longer needs sys/stat.h. FileExists becomes a one-line call. The playlist fuzz/check harness uses IsRegularFile to confirm copied entries, so it has to include FileKind directly. Other users of the old declaration in the playlist header probably need the same include, and I still need to look for them. A test should pin down the behaviour for an empty path, an embedded NUL, a directory, a symlink to a file, and a plain file.